Tests that measure the engine's sound while it plays start helper programs, such as a second pw-cat player and a short pw-record capture, from inside the test process. Starting them today copies the whole test process, and while that happens the engine's real-time thread, which plays in the same process, stalls for milliseconds. The measurement then picks up glitches the real program would never produce, because the program itself never starts child processes. These tests need a way to start such helpers without disturbing playback, so that what they measure is the engine's own behaviour.

The churn test currently starts its background player through spawn, which wraps the command in timeout under a QProcess, and its recorder through run, which blocks on another child process. Both start children by forking. A fork marks the parent's pages copy-on-write, so every page the engine's real-time thread writes afterwards has to be copied. That thread plays in this process, so it loses milliseconds at exactly the moments the test is measuring. Moving the QProcess calls elsewhere in the test would not help, because QProcess still forks.

I plan to add a launch helper built on posix_spawnp. Until the command runs, the child shares the parent's memory, so nothing gets copied. It keeps the same timeout wrapper with SIGINT after the given seconds. It also adds "-k 5", so a command that ignores the SIGINT is killed five seconds later. The seconds argument is a double, so the recorder's 0.4 fits, and it is passed through QString::number. The argv strings are kept alive in QByteArrays until the spawn call returns. If the spawn fails, launch returns -1. Otherwise it records the pid in launched_. A separate awaitEnd waits for a pid, ignores pids that are not positive, and replaces the blocking run.

The destructor has to clean these children up. For each pid, it skips the child if waitpid with WNOHANG reports it already ended. Otherwise it sends SIGTERM, which timeout passes on to the command, and polls every 20 ms. After 3000 ms it sends SIGKILL and reaps the child. The header needs sys/types.h for pid_t and the new launched_ vector. The churn test keeps its timing and should simply stop showing fork-induced gaps.